A run can only be replayed from the start of its script. There is no way to begin from a saved state and carry on with the keys a script has from some point on, even though states are meant to be resumed from. A recording also says nothing when it is played in the wrong place. A run recorded by one program is replayed into another without complaint. A recording made by a different build plays on silently, even where the game has changed. Starting from a state should work, a run from another program should be refused, and a build mismatch should be pointed out.

Today `read_setup` checks whether a script was given and, if so, parses it straight into `setup.actions`. On a parse error it prints the "FILE:LINE" message and returns 2. No state file is read at this point, and nothing about the recording is checked. Recordings now carry lines without a tick: a build identity, the programs in the order they started, and the files the run opened. States probably carry the same data in their `run`, along with the actions that led up to them. I want setup to put those pieces together and to judge the recording before anything powers on.

I'll move this into one helper that `read_setup` calls, keeping the exit status of 2 on failure. The helper parses the script with a `RecordedRun` so that its metadata lands in `setup.run`. If a state is to be loaded, it reads the state, takes the state's actions as the start of `setup.actions`, and keeps the state itself in `setup.state`. It then appends the script's actions from `options.states.script_at` on. I clamp that index with `std::min` against the script's size, so a place past the end adds nothing rather than reading out of range. The order matters: the state's keys come first, then the script from where the state stands. The existing check that `continuation.script_next` fits `setup.actions.size()` then measures against the combined list.

The program check should happen only where a recording really starts. Under exec in place the run passes into later programs, so `options.continuation.active` means the first program of the recording is legitimately someone else. I skip both checks in that case. When a state is loaded, the state's own run is what gets judged, not the script's. The script is judged only when nothing else feeds it: no state and `script_at` of 0. A recording that names no programs or no build, probably an older one, is accepted without comment.

A first program that differs from this one is a hard refusal, because those keys mean nothing here. A differing build only prints a note and carries on, because the recording may well still play the same. Exiting on a build mismatch would make every rebuild invalidate old recordings.

Power-on also changes. `run_session` takes FM output from `fm_output_at_power_on()` rather than `wants_fm_output()`, probably because a loaded state or continuation can decide it. That needs a look in the session code. Tests should pin down the following:
- A script whose first program is another one exits 2 with the "is a run of" message.
- A different build warns on stderr yet runs.
- A state plus `script_at` yields the state's actions followed by the script's tail.
- An oversized `script_at` adds nothing.
- A continuation skips both checks.